The loader window's header is not laid out the way the project's formatter would lay it out. Its includes are not in alphabetical order, and its trailing comments are padded to columns that no longer match the code. Because of this, running the formatter on the header creates unrelated whitespace noise, and real edits are harder to review. I want the header to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real changes.

The header includes its local headers in a nearly alphabetical order, but "switch_button.h" comes first and "load_engine.h" sits before "gauge.h". Alphabetical ordering would put "gauge.h" before "load_engine.h", and "switch_button.h" between "page_table.h" and "tick_source.h". I can probably reorder these safely, because each should be self-contained. Still, it is worth a quick build to make sure none of them depends on another being included first.

The WindowOptions members have trailing comments aligned one column further right than the formatter wants. I will pull them back by one space so they align just past the longest declaration, the probe_ports function member. The same applies to the supervisor_ and load_port_ members at the end of LoaderWindow, which are padded much wider than needed. I am changing only whitespace and include order. No declaration, default value, or comment text changes, so WindowOptions' defaults and the class layout stay the same.

Several other files have the same kind of drift: include order in the window source and the timing program, comment alignment in the load engine header, and wrapped calls and lambdas. I will reformat those in the same pass, so the whole tree matches the formatter at once instead of piecemeal. No new unit test applies, because there is no behaviour to pin down. The check that matters is that the project builds cleanly and that running the formatter again on these files leaves them unchanged.